When another device removes a folder while this machine still holds a move into it, the move comes back "gone". Today that either fails or makes a new item beside the server's, and the moved item is lost. Instead, the folder should be made again and the move should land inside it.

Right now planChange makes a child wait only while its parent is not on the server (the parentCreatedFirst rule). A folder that is made again after being removed elsewhere still carries onServer and the identifier of the item that went. Its pending create is unanswered, though. So a move or create inside it would be planned at once and sent to the dead identifier. I am adding a remake-folder answer in which the replica marks such a folder with PendingWork::create. For that to work, children must also wait whenever the parent has a pending create, not only when it has never reached the server. That is one extra condition on the same rule, and it returns the same waitFor on the parent inode. A separate rule would give the same answer for the same reason, so I do not add one. The rule's description text gets "(or made again)".

A plan case should pin this down. Folder 20 is on the server with kCreate pending, and file 21, holding kMove, sits inside it. The expected plan is wait, parentCreatedFirst, 20. The answer tests cover the other side: folderGone on a move or moveAndContents gives remakeFolder, and an edit gives recreate. The needsListing cases decide which gone answers trigger a listing.